Received frames in the RDATA log are stamped with the time the line is written, not the time the frame's bytes arrived. Under load, those two times can be seconds apart. The log should record each frame's true arrival second so timings read from it are accurate.

Right now ReceiveSink::AppendLine takes only the text, so CLoggingList and CCliSession call WriteStampedLine, which asks the clock at write time. When frames arrive in a burst and are decoded later, every line gets that later second. The fix is to pass the arrival time through the decoder into AppendLine: CResponseDecoder::Decode and DecodeReceivedFrame take an ArrivalTime, and the sinks write arrival.WallSeconds() through a new WriteStampedLine overload. That overload uses a TimeStamp(std::time_t), so one-second caching still works. I'm not re-reading the clock in the sink, because the sink can't know how long the bytes sat in the queue. Events keep the current-time stamp.

In this test bed, the AppendLine override has to match the new signature and can ignore the arrival time, since it only records text. The includes follow the moved headers, support/CVirtualLoop.h and text/Cp949Text.h. A test should check that a logged frame carries its arrival second even when it is written later.